ProgramSession currently does two jobs at once: it manages the serial link (choosing the port path, the device factory, opening and closing, the open error, tracing and the link key) and it speaks the radio protocol (program mode, identify, test mode, transmit). Because both live on one interface, any code that only needs the link has to go through the whole session, and the class keeps growing. The link handling should sit in its own part of the session that callers reach directly. Protocol calls should stay where they are, and port selection, reads and writes should behave exactly as they do today.

Right now every caller configures the link straight on the session. Tests call SetDeviceFactory and SetPort on ctx.session. The port dialog tests read the chosen path back through session.Port(), which returns a std::string. The virtual-port tests call Open, Close and OpenError on the session and then, on the same object, EnterProgramMode and Identify. App setup and ExitInstance set and save the port the same way. The command-line ReadSide sets and clears the trace and reads Key from the session. So one flat interface serves both the serial connection and the protocol engine.

I want the connection state to be a separate object that the session owns and exposes through an accessor. Callers then reach the path, factory, open/close, open error, trace and key through that object. EnterProgramMode, Identify, Transmit, EndTestMode and the read/write paths stay on ProgramSession. The code suggests an easier option: keep forwarding methods on ProgramSession so no caller changes. I'm not taking it, because the session would keep its wide surface and the split would exist only on paper. A clean cut means every caller has to pick which half it is talking to.

I'm reusing the name Port for the accessor, so reading the path becomes session.Port().Port(). That reads awkwardly, but it has a useful effect. Every old use like QString::fromStdString(session.Port()) or settings.SetString(kKeyComPort, session.Port()) stops compiling, because Port() no longer yields a string. The compiler will find each stale call site, so none can silently pick up the wrong type. I could rename the inner getter to something like Path later, but here I keep the name so the edit stays mechanical.

In this dialog test file the edits are pure call-site updates. readFailureLeavesTheDataAlone and radioInformationFailureShowsNoDialog clear the device factory and point at a nonexistent path through the new accessor. The write test installs VirtualAwareFactory and kVirtualPort the same way. The port dialog tests set and compare the path through Port().Port(). Nothing about what these tests assert should change. Some of them rely on the port staying unchanged in specific cases: a bad path is rejected with kPortBadPath, Cancel keeps the earlier port, and nothing is set before OK when a new port appears. Those tests only say something useful if the dialog, inside, reads and writes the same link object the test now inspects. I still need to check that CPortDialog and RunPortDialog were moved to the new accessor rather than some leftover path.

Beyond this file, the other call sites need the same treatment. That means the commands tests, the test-mode tests, the shared Services and RadioFixture helpers, and the virtual-port gtest. It also means the station front end's Link constructor, CRadioApp::SetupApplication and ExitInstance, and the CLI ReadSide trace wiring, including the lambda that captures session and returns its Key. The protocol code inside ProgramSession that used to touch its own port members directly will need to go through the owned object too. That needs a look to make sure open/close ordering and trace hooks behave as before.

For tests, the existing suite is the specification. The virtual-port test should still find the port in use, showing EBUSY as the open error on a second ProgramSession. It should then open successfully once the first session closes, and identify over the reopened link. The dialog tests should still show that a failed read leaves the image untouched, and that the chosen port only changes on an accepted dialog.